When the status card opens or closes its quit question, the health symbol and the culprit's app icon swap in abruptly. A new health symbol also replaces the old one without any motion. These should animate in smoothly so the card feels alive and the change is noticeable. The timing should be checkable from tests.

Today arrange() hands the health to the HealthSymbol, which just stores it and repaints. The asking/not-asking switch shows the symbol or the culprit's AppIcon with no transition. The card already has a recolouring_ spring, so I'll add a second SpringAnimation, entering_ (response 0.25 s, damping 0.85), plus an asked_ flag. When asking differs from asked_, I restart the spring. Its value drives the AppIcon's entrance while asked_ is true and the symbol's entrance otherwise. I'm not using a plain QPropertyAnimation, to keep the motion consistent with the existing spring. The fade-and-grow-from-0.7 drawing goes into a shared PanelLook helper that both widgets use.

HealthSymbol gets its own spring so a changed glyph regrows. It does this only when the symbol text actually differs and the widget is visible. An unchanged health is a no-op. Tests need read access, so the card exposes symbolEntrance, glyphEntrance and iconEntrance. The tests should show the card, check that each value is below 0.5 right after the trigger, and check that it reaches exactly 1 after spinning.